After an undo, the report window still reads as a synchronisation report: it has the run's title and heading and shows the five run counts. For an undo, "added" and "deleted" mean the wrong thing. The window should say it is an undo report, with an undo heading and the undo's own counts: restored, moved to the Trash and left alone.

Today Prepare always chooses between "Synchronisation done:\n" and "Synchronisation interrupted\n". ShowMembers fills the five run edits directly, and the header comment still talks only about a run. The report now carries a kind, so I can branch on ReportKind::Undo. The heading becomes "Undo done:\n" or "Undo interrupted:\n", and the window title switches between "Undo Report" and "Synchronisation Report". I could relabel the existing five fields, but the undo has a different number of counts with different meanings. So I'd rather add three separate caption/edit pairs to the form and show one group while hiding the other. That work goes in a new ShowCounts, called from ShowMembers, which keeps the rest of ShowMembers unchanged.

Tests should check that:
- a normal run hides the undo fields;
- an undo shows its title, heading and the restored, trashed and left-alone numbers while the run fields are hidden;
- the problem notice still appears;
- the interrupted undo heading is right.

The text printer and the details dialog probably need matching undo wording too.